The computer's search hands back its move through a reference argument that the caller fills in, and reports whether that move is valid through a separate bool or status value. Nothing ties the two together, so a caller can read a default or stale candidate after a search that found nothing, stopped, or threw. The board-move and drop coordinates in a candidate are also loose integers, and a drop packs its hand index into a y field. I want every search answer to carry either a move or the reason there is none, and candidates to use real cells.

Today each computer level has a `think(Game&, Candidate& best)` that returns the four-valued `ComAnswer` enum: Move, NoMove, Stopped, Failed. Levels 1-3 turn the bool from `com_search` into Move or NoMove. Level 4 snapshots the board, runs `strong_turn`, which goes through `strong_search_aside` on the Clock port, and falls back to `com_search` when the engine failed or the rules refuse its move. `ComputerPlayer::choose_move` declares a `Candidate best`, calls `think`, and returns `best` only when the answer is Move. `strong_search` and `com_search` follow the same pattern: a bool result and an out-parameter.

The problem is that the status and the move travel separately. Whether `best` holds anything meaningful depends on every path remembering to check the enum first. In the level 4 fallback, `best` may already hold the engine's refused move when `com_search` runs again, and it has to overwrite it. Nothing in the types would catch a path that returns Move without filling `best`. `PlayerAnswer` already works as a result carrying either a move or a `Failure` reason, so the computer side should match it.

I'll make `ComAnswer` a `Result<Candidate, ...>` whose error is a small reason enum: None (no legal move or drop), Stopped, or Failed. The plain searches, `strong_search`, `com_search` and the candidate search underneath them, can only find a move or find none, so they return `std::optional<Candidate>`. Giving them the three-way reason would mean inventing Stopped and Failed cases they can never produce. A small helper converts an optional into the answer, mapping nothing to None, so both levels 1-3 and the fallback share one line. I considered keeping the enum and returning a pair, but that still lets the status and the move disagree.

The level 4 branching needs care. If the engine gives no move, or the search is stopped, that answer is returned as it is. A stopped search's move must never be played, and choose_move turns Stopped into `NoMove::Stopped`. If the engine gives a move, it is played only when `rules_allow` accepts it. A Failed answer or a refused move falls through to the level 1-3 search. `strong_turn` still resets the engine only on Failed, so after a plain no-move the engine is kept. In `choose_move`, a None answer still stops thinking and then resigns.

The candidate itself changes alongside this. `tx`/`ty` become a `to` cell, a board move gets a `from` cell, and a drop gets a `hand` index instead of packing the slot column into `sx` and the index into `sy`. That means updating `candidate_of`, `rules_allow` (through `from` and `to.y`), `strong_evaluations` (taking two cells and comparing against the candidate's named source), and `after_move`, which draws at `move.to`. The hint can return a Candidate directly instead of its own HintMove struct. Other callers of `com_search` and `strong_search`, such as analysis or tracing tools, probably need a look too.

Tests should pin down each outcome of `strong_search_aside`: a clock that doesn't finish gives Stopped, a throwing engine gives Failed, and no move gives None. They should also check that `strong_turn` drops the engine only on Failed, and that `choose_move` resigns on None but reports Stopped without resigning. Finally, a level 4 move refused by the rules should be replaced by the level 1-3 answer, and `candidate_of` should produce the right cells for both board moves and drops.